The refresh benchmark table reports, per case, how many transactions and bytes a refresh needs, the median and min–max times, and ratios against the line-rate bound and the refresh period. What it cannot tell us is whether a case looks slow because requests had to be sent again. A case that keeps retransmitting can look like it has a costly layout when the real trouble is retries. The table should carry one more column giving, per case, the total number of requests that were resent across all the measured refreshes, so slow rows can be told apart from unreliable ones.

Today `measure` runs `refresh` `count` times, paced by `kPeriodMs`, and collects the timings. Afterwards it takes one read of `wireRequests(sim.log())` and gives it to `lineFigures`, together with `mark` and `code`, to fill in `transactions` and `bytes` for a single refresh. Each `WireRequest` has an `attempts` field, and nothing in the benchmark reads it. So the retransmissions that the simulated line logs never reach the output. The `row` format and the header in `main` have eight columns and nothing about retries.

I'll add a `retries` counter to `Figures`, with a comment saying it counts over all refreshes, unlike the per-refresh `transactions` and `bytes`. The log is shared with earlier cases on the same `SimProcess`. So before the loop I record how many wire requests already exist, in `first`. After the loop I read the log once into a local `sent`, pass that same vector to `lineFigures`, and add up `attempts - 1` for each request from `first` onward. Reading the log once keeps both figures drawn from the same snapshot, and it saves parsing it twice. I could have reused `mark`, but it marks a single refresh for `lineFigures`. Retries should cover the whole run, including the very first refresh, so I use a separate starting index taken before any refresh is sent. The `attempts - 1` assumes every logged request has at least one attempt. That probably holds for how the parser builds entries, but I want to check `wireRequests` to be sure a zero can't turn into a negative count.

For the output, the new column goes before the trailing "(refresh failed)" note. That note has no leading space in the format, so the placeholder numbers shift: the format gains a %9 for retries and the note moves to %10. The header in `main` needs the matching "retries" column at width 7, so the columns stay aligned. Both format strings have to change together, otherwise the header and the rows no longer line up.

A test should check three things. A run with no retransmissions reports 0. A simulated line that forces one resend per refresh reports exactly `count`. Requests logged by an earlier case on the same `sim` must not be counted in a later case's total.